Barcodes, QR codes and bit images sent to the receipt renderer cost far more memory than the data behind them. A barcode or QR code far wider than the paper is still drawn in full. A bit image is first unpacked at the size its header claims and then copied again at its print scale. A long or noisy stream can push the process's peak memory well past what it was sent. Symbols that cannot fit the print area should be refused with a clear reason, and pictures should be built at their printed size in one step.

Today a bit image goes through two full bitmaps. FromRows or FromColumns turns the packed bytes into one dot per byte at the claimed width and height. If the data runs short, the missing part is left as zeros, but the whole area is still allocated. Scaled then allocates a second bitmap at width times sx by height times sy and copies every dot into it. For a picture sent at 2 x 2, the first bitmap is pure waste, and it is alive at the same time as the scaled one. Barcodes and QR codes have a similar problem. MakeBarcode and MakeQrCode hand whatever zint encodes straight to Rasterise. Per the note I am adding, that raster costs three bytes a dot. A long payload or a large module can therefore produce a huge raster for a symbol that could never fit on the paper anyway.

For the pictures, I replace the three functions with a single Unpack. It takes a packed description (width, height, byte order and data) together with the scale, and writes straight into the final bitmap. For each source dot that is set, it fills an sx-wide run on each of the sy output rows. Dots that are not set are skipped, because the output starts zeroed. This keeps one allocation instead of two and does no work for blank areas. I considered keeping Scaled and only avoiding the copy when the scale is 1. That still leaves the double allocation in exactly the case that costs most.

Unpack has to handle both byte orders. In row order, the stride is the width rounded up to whole bytes, and the bit is x mod 8. In column order, the stride is the height divided by 8, the byte for a column is found from x, and the bit is y mod 8. When the data is shorter than the header claims, every byte index is checked against the data size, so the missing dots stay blank, as they did before. An empty packed image, or a scale below 1, returns an empty bitmap rather than dividing or filling nothing oddly. How large a claimed size may be before it gets this far is probably checked by the callers, and I still need to look at that.

For barcodes and QR codes, I check after encoding and before rasterising. The check is zint's symbol width multiplied by the module size, compared against a new maxWidth parameter. The module size is floored at 1, and the product is taken as long so a large module cannot overflow. If the symbol is too wide, the error text reads "wider than the print area of N dots". Checking after encoding is the right place: only zint knows how many modules the data needs, and encoding is cheap next to the raster.

Both signatures change, so every caller of MakeBarcode and MakeQrCode must pass the print area width. Every caller of FromRows, FromColumns and Scaled must build the packed description and call Unpack instead. The header needs the Packed type, with its Order, Empty() and fields.

Tests should pin down several behaviours:
- Unpack gives the same dots as the old path for row and column data at scales 1 and 2.
- Truncated data leaves blank dots.
- Scale 0 or empty input gives an empty bitmap.
- A row width that is not a multiple of 8 uses the rounded stride.
- A barcode or QR code wider than maxWidth returns the "wider than" error and no bars.
- One that just fits still draws.

A peak-memory test sending an oversized picture at double size is probably also worth keeping.